The solve-survey command can only survey game numbers 1 to N, or numbers drawn from a seed. A long range cannot be split across several runs or machines, and a later stretch such as 999 onward cannot be surveyed without re-solving everything before it. I want to start a survey at a chosen number. Bad starts should be refused: zero, a range that runs past the largest game number, or a start combined with a drawn seed.

Right now SurveyNumbers takes only a count and an optional drawn seed. In the non-drawn case it walks n from 1 to count and parses each as a GameNumber, so every range starts at 1. I'll add a --from option read through TakeInt, like --drawn, and give SurveyNumbers a first number, looping from first while n < first + count. When --from is absent, first defaults to 1, so existing output stays the same. Combining --from with --drawn is meaningless because drawn numbers ignore the range, so I'll refuse that pair with an error instead of silently ignoring one of them. Game numbers have an upper limit, and first + count must not run past it. It also must not overflow. So I'll cap count at a largest-number constant and require first to lie between 1 and that constant minus count plus one. Checking count first keeps that subtraction in range. The help text in the command table also needs the new option and its F to F+N-1 meaning.

Tests should pin down that --from 999 with count 2 prints lines starting "999 unknown 1 " and "1000 unknown 1 ", then "won 0 of 2". They should also check that --from 0, a start too large for the count, and --from together with --drawn are all refused.